The soak run class does too much on its own. It keeps its own sample record and prints it, writes the program's settings file, and reads the file back to check the user's settings survive. Sample recording and settings handling should each live in their own small unit, so they can be read and tested apart. Samples should also go to a CSV file when the run's options ask for one.

Today `SoakRun` declares a private `Sample` struct and collects samples in a `std::vector<Sample>`. `restThenSample` fills a sample and pushes it, then calls `printSample`, which prints a header when the first sample arrives. The same class has `writeSettings`, which fills the INI file with port names through the `listed`/`numbered` helpers, plus the preset names and foot switch index. It also has `readSettings`, which reads every key except `SerialNumber`, and it keeps `m_settingsAtStart` so that `verdict` can compare. None of this needs the run's live state beyond the work dir and the port names. I am moving the samples into a `SoakSamples` type that owns the struct, the list and the printing, and that is built from `m_options.csv`. The settings code goes into a separate settings unit, along with the `QSettings` include and the ALSA port-name helpers.

`m_samples` is initialised from `m_options`, so `m_options` has to stay declared earlier in the class. It does, but the order now matters and I should keep it that way. `restThenSample` now builds a `SoakSamples::Sample` and hands it over. `verdict` and the start-up path must call the new settings code instead of the removed members, and that still needs checking. A test should pin two things down. The printed table must look as it did before, header once, one row per sample. The CSV must be written only when a path is given.